Two problems appear when calculating from the main window. First, if the box with the focus holds a value it refuses (for example fyk typed as 30), pressing Calculate should show that box's range message once, put the focus back in the box, and not run. This must hold from the button, from the menu by keyboard, and from the menu by mouse. Second, the overhead-crane load dialog should let the user leave when the only fault is a train longer than the girder, so the spans can be fixed. Calculate must still refuse that run.

Calculate is reached three ways: the cmdCalc button, the CalculateMenu action with the menu bar holding keyboard focus, and the same action picked by mouse while the focus stays in the edited box. Each way treats the box being left differently. The button takes the focus with its press, so the box's own leave check fires first. The keyboard menu takes the focus just before its command runs. The mouse menu leaves the focus where it is. So the range check on a box like ifyk can run twice, once on leaving and once inside Calculate, and give two messages. It can also not run at all, and then the calculation goes ahead on a refused value. Either way the user sees something other than one message and a stopped run.

What I want is the same outcome on every path. There is exactly one message, " 50 <= fyk <= 2000 ". The focus ends back in ifyk. ResultsValid stays kFalse and no result nodes are built. The refused value is still stored in m.Project.Fyk as 30, to be corrected in place. I will not throw it away, because the box still shows 30, and the project would quietly disagree with the screen if it kept the old value. Calculate should ask whether the focused box's text is acceptable, and treat a refusal that has already been reported as a stop, not a second report. A whole-text number test (IsNumberText, with its own cases for things like "355abc", "12 mm", "&H10" and "1,20E+12") lets a box tell real text from junk the same way wherever it is asked. A fix tied to the focus-out event alone would miss the mouse-menu path, where no focus change happens.

The load dialog is the second half. Today it probably refuses to close while the wheel spacings add up to more than the girder. The user then cannot reach the spans in the main window to lengthen the girder, which is the obvious fix. The close check should report whether closing is allowed as well as whether the loads are fine. A train that does not fit is then the one failure that still lets the dialog close. It closes normalised, so stale entries such as a WheelHk with no spacing are dropped. If any other rule also fails, the dialog stays open and the project is left exactly as it was. There is one edge to note here. Stale crane-2 spacings and MinCraneDistance can make the train look too long, yet once they are cleared the train fits and nothing needs reporting. The check has to normalise before it judges length.

Closing past that failure must not make the run easier. The dialog's English "15000 > 15000 ; The crane is outside the beam !!" is shown once on close. Calculate then still gives its own "Traversen ryms ej på traversbalken!!" message, leaves ResultsValid at kFalse and builds nothing.

The UI tests should cover this in two parts. In the first, type 30 into ifyk with focus and modified set, then try each of the three paths. After each, assert a single message with the exact text, focus in ifyk, no results, and Fyk at 30. Then correct the box to 355, click once more, and expect no messages and ResultsValid at kTrue, which proves the guard does not block a good value. The second part sets WheelSpacing[1] to 15000 on a girder of 4000 + 5000 + 6000 mm. It opens FrmLoad, clicks cmdOK and checks that the dialog is hidden with one message. Then it runs ButtonCalculate and expects the refusal. The test file needs QMenuBar, QPushButton and frm_load.h for this.

The lower-level tests hold the closing rule itself. In CloseOverheadCraneLoads, ok and mayClose must be read as two separate answers.